The C++ sources are inconsistently formatted. They mix brace placement and comment spacing, and some lines run past the column limit. I want the whole codebase brought to one consistent style so that diffs stay free of whitespace noise and reviews can focus on real changes. Behaviour must stay exactly as it is.

The plugin file has three spots where the layout differs from the rest. The trailing comment on kGapNs has extra spaces before the double slash. The namespace closer uses one space before its comment instead of two. The decidedWidthMode.store call wraps its conditional argument under the opening parenthesis, which pushes it far to the right. The other sources have the same drift: opening braces on their own lines, single-statement bodies spread over several lines, and single-space trailing comments. The cause is that no one style is applied across the project. I will follow the conventions already in use in most places: braces attached, two spaces before trailing comments, short bodies on one line, and long calls broken after the opening parenthesis. I won't hand-pick a style file by file.

Only whitespace and line breaks change. Every token, including the ternary that picks Width::kMono or widthStage.decision and the relaxed memory order, must stay the same. The check I'll rely on is that the build and the existing tests, such as the vector-math ULP comparisons, pass unchanged. Ideally formatting the code a second time should change nothing.